When a JPEG decode fails, the benchmarks only report a generic "decode failed" message. That makes it hard to tell what went wrong. The slideshow loaders are moving to a result that carries an error message, and the benchmark file should follow them. Failed decodes should then skip with the real reason, and the peak-memory cases should keep reporting plain success or failure.

Right now BM_JpegTurbo calls slideshow::DecodeJpegFile and tests the result as if it were an optional. When the decode fails it skips with the fixed text "decode failed". The jpeg_full and jpeg_1920x1080 entries in PeakCases call has_value() on the result. DecodeJpegFile is moving to a status-style result: the same kind of move that makes BuildBackdrop return a base::Status instead of filling a std::string* error. So has_value() and the operator-bool test probably no longer compile, and either way they throw away the reason.

I'll test picture.ok() instead and pass picture.error().c_str() to SkipWithError. The PeakCases lambdas stay bool-returning, so they just return .ok(). The picture stays passed to DoNotOptimize as before. One thing to check: SkipWithError should copy the message, or the c_str() pointer needs to outlive the iteration. The temporary returned by error() has to be valid for the whole call, which it is within the full expression. Other callers of DecodeJpegFile elsewhere still need a look. A quick check would be to point PhotoPath at a broken file and confirm the skip text is the decoder's own message.